Extracting a message has two problems. First, the reader's temporary data for each attachment is created outside the run's own work folder. A run that is killed leaves stray files in the shared work root, where the next run's cleanup of dead work folders cannot find them. Saving an attachment should be a rename inside the work folder. Second, a message with thousands of attachments under the same file name slows to a crawl, about a minute for 5,000 parts. Each duplicate should cost the same to name no matter how many came before it.

Extraction works in two stages. The message reader writes each part's data to a temporary file, and the attachment is then saved under a free name in the work folder. Names clash the way SameNamesGetNumberedFreeNames already pins: "a.zip", then "a (1).zip", and so on. Today the reader's data files are probably created in a shared location rather than in the per-run folder. A run killed mid-extraction then leaves them where nothing owned by that run can collect them. Work folders are also gaining a cleanup path: a later run removes the folders of killed runs and leaves alone the folders of runs still at work. That only helps if everything a run writes lives inside its own folder.

So I want the reader to be told the destination folder and to create its data files there. Moving the finished attachment then becomes a rename within one directory, so it never copies across file systems, and a crash leaves the debris inside the run's folder. I prefer this to tracking and deleting stray files in the shared root. That approach would need the run to survive long enough to clean up, and a SIGKILL rules that out.

The numbering slowdown has a clear cause. For each new part with a taken name, the free-name search starts again from "(1)" and probes every number already used. With n parts of one name the total work is quadratic. I plan to remember, per base name, the next number to try and start from there. I still have to check that the candidate is free, because a differently named part might already hold "p (7).bin" literally. So the search resumes from the remembered number rather than assuming it is free. Folder and image names go through the same free-name logic, so they should benefit too.

For the test on data files, a timing check would be unreliable, and so would scanning the folder afterwards, since the files are renamed. Instead I watch the work folder with inotify for IN_CREATE during an extraction of two attachments, then count the created names that start with the reader's data-file prefix, "Qvex". The test expects exactly two, one per part. The "img" folder also shows up in the events, so the count must filter by prefix rather than count every event. The attachments must still end up as "a.pdf" and "b.zip" in the work folder.

For the numbering test, wall-clock limits are unreliable on shared machines, so I measure allocations instead, using an allocation meter helper that the header-unfolding test can share. I run 200 parts and 2000 parts of "p.bin", each in a fresh work folder. The larger run must allocate less than ten and a half times the smaller one. That is linear with a little slack, while quadratic growth would be about a hundredfold. Each run also checks that every part becomes an attachment and that the last one is named "p (N-1).bin".

Elsewhere, the reader's interface has to accept the target folder, and every caller needs updating. That probably includes the batch program and the viewer, which now gets a WorkFolder object rather than a plain path. I still need to check those call sites.